The common base of our DSP blocks is named ZELDSPBase<N>. The name hides that N counts built-in smoothed values that every preparation resets. Readers of a block like ZELMultiFilter can't tell what the template argument means. The base should carry a name that says what it provides, and every block should use that name.

Today ZELMultiFilter derives from ZELDSPBase<4> and includes dsp/core/ZELDSPBase.h. That base holds the processing format plus an array of N smoothed values. Preparation resets them to 1.0 with the rate-scaled ramp length. The bare "N" and the generic name make ZELDSPBase<0> and ZELDSPBase<4> look like arbitrary variants. They don't say that one block has no smoothed values and the other has four. I'm renaming the class to ZELSmoothedDSPBase and its parameter to numSmoothedValues. The header moves to dsp/core/ZELSmoothedDSPBase.h, and its comment now notes that 0 means a block needs no smoothing. Members like mSmoothed, mPrepared and the virtual prepareToPlay keep their names, so derived classes only need the new include and base name.

Every subclass has to switch: the comb filters, the multi-band bank, the Orvel filter, morph, phaser, TPT, gain, dry/wet, the oscillators, the limiter and the fade-out. A leftover include of the old header would fail to build. I'll grep for any remaining ZELDSPBase mention, including forward declarations and comments. The behaviour is meant to stay the same, so a build plus the existing processing tests should cover it.